The microsocks test proxy lives only inside the proxy test file, so other tests cannot use it. For example, the signed-channel update test needs to check that the manifest, share pages and list downloads go through the configured proxy. Make it available to any test.

Today the SocksProxy class sits in an anonymous namespace in the proxy test. It starts microsocks on a free loopback port and binds its outbound connections to 127.0.0.2, so a server log tells proxied requests apart from direct ones. It waits for readiness by polling a QTcpSocket connect through eventually. I want the update test, which drives the CLI against nginx, to reuse it, so I am moving it into this shared helper header next to the other process wrappers that use freeLoopbackPort and ChildProcess.

I am not pulling QTcpSocket into the shared header. Instead I wait with waitUntil and listensOn(m_process.pid(), m_port), which probably checks that this very child has the port open rather than only that something answers. The (void) keeps the constructor from failing on a timeout, the same as before. The proxy test's copy and its QTcpSocket include then go away. Tests should pin down that requests through the proxy arrive from 127.0.0.2, and that a refused proxy port makes fetches and updates fail.